Saved volume labelmaps lose their spatial placement. The file records only voxel dimensions, so a labelmap reopened or exported later may not line up with the volume it was drawn on. The volume's spacing, origin and direction should travel with the labelmap wherever it is stored.

In restoreOnVolume the segmentation is rebuilt on a cached volume. It calls ensureVolumeLabelmap with the volume's three dimensions, links the stack images and sets the active segment index. Only the dimensions get through, so the labelmap write requests have nothing to carry beyond width, height and depth. The shared grid header provides rememberLabelmapGrid, and the write paths (makeLabelmapWriteRequest and LabelmapAutosave::takeWriteRequest) now read labelmapGrid(segmentationId, dimensions). For those reads to find a grid, every place that binds a labelmap to a volume has to record it. That covers creation, the new and stored bind paths, and this restore path. I call it right after ensureVolumeLabelmap succeeds, while *volume is still at hand.

An alternative is to keep a grid copy on the labelmap state itself. Keeping a side table keyed by segmentation id touches less, and deleteSegmentation can drop the entry with forgetLabelmapGrid. A test should restore a stored segmentation, save it, and check that the written grid matches the volume's spacing, origin and direction.